When the connection to a frame drops on its own, as with a cable pulled, a frame rebooted or a link timeout, the console treats it like an ordinary disconnect. The operator is not told why the link went away. Nothing notices when the frame comes back, and the console does not remember which frame it was talking to, so the operator has to retype the address and choose the mode and model again. The console should report the loss with its reason and watch for the frame's return. It should also let the operator reconnect to the same frame, with the same settings, in one step.

At present Session has Connect, which takes an address, a DeviceMode and a ModelClass, plus Disconnect and SetConnected. It keeps nothing about the last target once the call returns, so after the link ends there is no way to reconnect, and Disconnect cannot tell an operator's request from a fault. I plan to store the Connect arguments in a small private Target struct. Address, mode and model then persist, and a Reconnect can call Connect again with exactly what was chosen. HasTarget, true when the address is non-empty, and TargetText let the UI decide whether to offer reconnect and what to show. Storing the three arguments on the session seems better than having each caller cache them, since the session already owns the connection lifecycle.

For unplanned drops I will add LoseLink(LinkLossReason). It reports the reason, then goes through Disconnect, so teardown stays on one path, and then it starts a ReturnWatch that looks for the frame again. The watch lives on the session next to target_ and is reachable through Returns(), so the window can subscribe to it. Member order matters here. If the watch needs the timers or the target, it has to be declared after them, and I put it after target_. A const Routing() overload is also needed, probably because something that inspects the session through a const reference wants routing state.

Edge cases include calling Reconnect when no Connect has happened yet, where HasTarget is false, and calling LoseLink while already disconnected. Tests should pin down three things: that Reconnect reuses the original mode and model, that LoseLink surfaces its reason before the disconnect, and that the return watch starts only on a loss and not on an operator's Disconnect.